The host viewer test checks that a loaded channel gets frame and window events, but it never covers the frame's start channel. Nothing checks that a channel created from a DLL into the start group lands in that group's first slot. Nothing checks that the engine loop calls it once per frame, or that its render-count check answers true once per call and false on a repeat query. The test should pin these down, along with the one-time initialisation and the library count, so that regressions in the per-frame calling path surface.

Today ViewerCallingOrder loads one test channel, drives EngineLoop and ProcessWindowMessage, and counts frameEvents and windowEvents in the shared log. It then deletes the channel and checks that nothing more arrives. The test channel does not override CallChannel, so CallChannel and CheckRenderCount are never exercised. I want a second instance from the same test DLL, created with CreateChannelFromDLL into engine->GetChannelGroup(0), which I expect to be the start group whose first channel the engine calls each frame.

The test channel has to report more. I give the log three counters. calls counts CallChannel. renderPasses counts calls where a first CheckRenderCount is true. renderRepeats counts calls where a second CheckRenderCount in the same call is also true. Two loops should give calls 2, renderPasses 2 and renderRepeats 0. That pins down that the render count is granted once per call and is not handed out twice. I also make OneTimeInitialize report through engine->error, so the log text confirms initialisation ran with "initialised 1". The expected "Libraries loaded" line goes from 1 to 2, since a second DLL load now happens. That count probably comes from the loader, and I should confirm how it is computed.

Edge cases in the expectations matter. The shared log mixes both instances. I assert oneTimeInitialized is still 1 after the second create, which matches the log line. After the two loops I expect frameEvents at 6. After the original channel is deleted, one more EngineLoop and a key message must leave frameEvents at 6 and windowEvents at 1, so the deleted channel gets nothing. calls must still rise to 3, because the start channel stays alive and is still called.